The tab panel redraws its whole band of page headers on every paint: each slanted header outline, its fill and its translated label, and the line beneath. Pages repaint often, and redrawing this antialiased band each time costs more than painting the page itself. The band should be redrawn only when something it shows has changed, namely the number of pages, the page in front, the panel's width, the language, the font, the background colour or the screen's pixel ratio. What the user sees must stay exactly as it is today.

Right now paintEvent calls the base widget paint, returns early if there is one page or none, and otherwise builds a QPainter on the widget. It then draws every header path with antialiasing, fills the current one with s_oCurrentHeaderColor, draws each label from V40::LNG::getTextToken(8) with the tab number, and draws the baseline on both sides of the current header. All of this runs on every paint, even when nothing in the band has changed.

I plan to draw the band once into a QPixmap member that is HEADER_MARGIN tall and as wide as the widget. I will key it by a string built from count(), currentIndex(), width(), devicePixelRatioF(), the window background rgba, font().key() and the label token. That is simpler than hooking every place that should invalidate it, such as tab changes, resize, language change and palette change, and it cannot miss one. The key check is cheap compared with the drawing. paintEvent then only blits the pixmap at the origin. The pixmap has to be scaled by the pixel ratio and marked with it, or the band blurs on high-DPI screens. Since the pixmap is opaque, I fill it with the palette's Window colour so the band looks the same as when it was painted over the panel. I fetch the label token once and reuse it inside the loop. The header needs the new members and an include for QPixmap.

The test should show that the cached band still follows state. After onNextTab the first header's pixel must take the current colour. Going back round to the starting page must give the same image as before. Adding a page must change the new header's top. Resizing wider must draw the baseline out to the new right edge, which is column 699 for a width of 700.